Scene scripts (run.lua and whatever it runs) cannot shape the scene's lighting or material today. They have no way to reach the scene they belong to, so functions registered for them cannot act on it. A script that runs another script also gets a fresh instruction budget for each inner call, and nothing limits how deep such calls go. The scene's environment should be buildable from script, and nested script calls should stay within the outer call's budget and a bounded depth.

CRVSceneScript::Open builds the state, registers the given luaL_Reg functions and runs the start-up script. A registered C function receives only a lua_State, so it has no route back to the scene manager it should act on. CRVGame::OnInit currently passes only the file reader. I want Open to take an opaque context pointer, store it in the registry under a private key during the protected open, and add a static Context(lua_State*) that reads it back. Game code can then pass SceneScriptFunctions() together with &scene_. A registry slot keyed by the address of a static char avoids both a global variable and a Lua global that scripts could overwrite. The scene manager also needs setters for those functions to call: light colour, position, range, attenuation and deletion, plus the scene material. SetLightDirection should ignore a zero or non-finite direction instead of storing NaN.

Once scripts can run further scripts, Call becomes reentrant. Today every Call resets instructionsLeft to budget_, so each nested call renews the budget and a script could chain calls indefinitely. I'll track depth_: only the outermost call resets the budget, inner calls spend what is left, and at kSceneCallNestingMax (8) the call is refused. The refusal pops the function and its arguments and reports "calls nested too deeply", matching what Call already promises on failure. depth_ must be decremented after lua_pcall returns, whatever the status.

Tests should check that Context returns the pointer given to Open (null when none is given), that an inner call cannot outlast the outer call's budget, and that the ninth nested call fails while leaving the stack balanced.